Functions that report a failure as a message now return a plain std::string, and an empty string means success. Nothing in the signature says the string is a problem report and not data. The wheel-data loaders should state in their declarations that they return a problem, as other report-returning functions across the project now do.

ReadWheelValues, ParseWheelValues and LoadWheelData are all declared to return std::string. By convention, empty means success and otherwise the string holds a message for the user. The same convention appears in ReplaceFileContent, SaveEditorText, WriteSettings and other functions, and callers have to read a comment to know it. I'll include base/problem.hpp and declare these three functions to return Problem. The comment about an empty result on success still holds, because callers keep testing with empty().

Other parts of the project need work too. The implementation file needs the matching signatures. ReadWheelValues should take its bytes from ReadFileBytes, which now returns a Problem and fills a string out-parameter, in place of its old optional text. Callers such as ReadStartUpFiles and LoadWheelDrawing should hold the result as a Problem. They probably still assign it to std::string in places, so that conversion needs a check. Tests should confirm three things: an empty or separator-only file still reports "empty", a missing file still produces the "cannot be read" message, and a good file returns an empty Problem.